Composing the standard message keeps the whole parsed page in memory until the composition has finished, and for as long as the caller keeps the prepared source afterwards. The list of files probed ahead is kept just as long. For a long page with many embedded files, that is a large amount of memory held with no further use. The parse, the page's content walk and the probed-file list should each be released as soon as the writer no longer needs them, unless a caller deliberately holds them. The message produced must stay exactly the same.

Today `Prepare` stores the parse on `Source` itself. `Source::document` always holds it, and `Source::for_message` also holds it in the for-message model. `ContentOf` returns a walk that captures the `Source` by reference and picks between the two at call time. `ComposeMessage` takes a `const Source&`, copies `probed_ahead` into the options, and passes `source.page` to `ComposeMail` by const reference. Because of this, nothing inside the writer can ever drop the parse. The `Source` owns it, and the walk would dangle without it.

To release the parse early, I have to move ownership out of `Source` and into the page. I'll change `ContentOf` to take a callable that owns what it walks. In the for-message model, that callable captures the `AttributedPage` and calls `WalkContent`. In the whole model, it captures the `HtmlDocument` and walks the body, or the root when there is no body, as it does now. A local `document` pointer then fills `page.root`, `page.body` and, in the whole model only, `page.document`. `Source` loses both parse fields, and its comment says the page holds its parse.

I could keep the fields on `Source` and have `ComposeMessage` reset them after composing. That would free nothing during composition, which is where the memory matters. So `ComposeMail` has to take `Page` and `MailOptions` by value, and `Builder` moves them in. Then `Builder` can drop what it holds at the right points. It drops the content walk once the plain text has been taken. It drops root, body and document once `ScanPage` has run. It drops `probed_ahead` and its own `ahead_` once `EmbedAll` has probed every file. `ComposeMessage` then takes a non-const `Source&` and moves `page` and `probed_ahead` out, leaving input, paths and policy in place. The header comment must say the page's parse and the probed files are used up.

Ordering is the main trap. `PageText` will clear the parse, and the plain-text alternative walks that parse. So the plain text has to be computed before `PageText`, held as an optional `FlowedText`, and handed to a split-out `PlainPart`. The given-text path has no need for the walk, but computing it early is harmless, and `given_text` can be moved. `Builder`'s initialiser must build `prober_` from `options_.policy` rather than the parameter, which has been moved from by then. Anything a caller still shares, such as a `page.document` it keeps, naturally survives, and the header says so. I'm not sure whether the element pointers in `root` and `body` keep the document alive on their own. It doesn't matter here, since both are cleared together.

Other callers of `ComposeMail`, and anything that read `Source::document` or `Source::for_message`, still need a look. They won't compile as they stand, or they now give up their page. Any caller that composes twice from one `Source` would now find the page and probe queue already gone, so I need to check that none does.

Tests should check that the composed message, both the HTML part and the plain-text part, is byte-for-byte unchanged in both page models. That applies with no text alternative, with the page as text, and with given text. They should also check a page with no body, where the walk starts from the root. After `ComposeMessage`, a test can confirm that the source still has its input, paths and policy. Where a test can hold a weak reference to the parse, it should see the parse freed once composition returns.